Batch search with a single probe over full vectors costs more than it should. Each query's whole answer comes from one list, yet the batch path treats it like any other probe count: it stores runs of distances and then selects the answers in a second pass. I want batches at nprobe 1 to score each list's entries once per query and pick the answers in that same pass. Results must stay bit-for-bit identical to single-query search, including filtered queries, removed entries, ties, empty lists and any thread count, because callers rely on batch and single answers agreeing.

Today `query_batch_filtered` always hands a block to `scan_list_major` after `coarse_batch`, whatever the probe count. I plan a separate branch for `nprobe_ == 1` with `Scoring::Vectors`. The new routine groups queries by their one list with a counting sort. It scores each entry for four queries per read while at least four remain, then handles the rest one query at a time. Each distance goes straight to that query's selection, in list order, so the offers match what `scan()` makes. Most of my work is making sure the tests actually reach every branch of that routine.

`BatchEqualsSingleInEveryMode` has no mode with `nprobe = 1`, and its probe check assumes five probes: it sizes the buffer as `60 * 5` and compares `probes.data() + i * 5` against the single coarse result. I'll add "flat nprobe 1" and a custom-ids variant, both at dim 8 with ADC and precomputed tables on, like the other flat rows. I'll take `P` from `m.config.nprobe` and use it for the buffer size, offsets and lengths. Keeping the constant would compare five probes against one at nprobe 1.

Equal answers alone don't prove the interesting paths ran. A list probed by only one or two queries never enters the four-query step. A list with five, six or seven queries runs the four-query step and then the single step on the same list. So while comparing probes, I'll count how many queries land on each list. At `P == 1`, I'll turn each count into a class: any count above four that isn't a multiple of four becomes 5. Then I'll expect classes 1, 2 and 5 all to be present. This depends on how the 60 queries spread over the lists. If the data ever stops producing those classes, I should adjust the data, not weaken the check.

Empty lists need their own test, as do filters applied partway through a group. In the new `OneProbeBatchOverFilledAndEmptyLists`, I'll build `hand_placed(1)` and add 12 rows near (1, 0), so all of them land in list 3. I'll assert that list 3 holds 12 ids before removing ids 4 and 9. The rows repeat in a small pattern. The intent is ties resolved by id, though I should confirm the pairs really coincide. There are seven queries. Queries 1 and 4 sit near (0, 0.5) and probe list 50, which never received an entry, so their batch answers must be empty. The other five share list 3, which gives one four-query step and one single query. Queries 2 and 6 get an odd-id filter of {1, 3, 5, 7, 11}, so one filtered query falls in the four-step and one in the single step. No filtered id is removed, so `filtered[2]` must return exactly four neighbours, all with odd ids.

Every answer will be checked against `query` or `query_filtered` with `expect_same`, under 1, 2 and 5 threads. That matters because the per-list tasks are what run in parallel. After the loop I'll call `set_num_threads(0)` so other tests aren't affected.

I still need to check whether the test file already includes `<map>` and `<set>`. I also need to confirm that `hand_placed` really puts list 3 at (1, 0) and list 50 at (0, 0.5), as the test comment assumes. Separately, `coarse_batch` can allocate its score buffer with `make_unique_for_overwrite`, since the product writes every float before anything reads it. The existing batch tests cover that change.